Sorting with a user-supplied comparator calls that function once per comparison, and every call pays again to find or set up the function body's fast (flat) code. Over a long sort this overhead adds up. The comparator's code should be prepared once per sort and reused across all its comparisons, with results unchanged.

Today call_comparator hands the comparator to interpreter::call_on_two with CALLBACK_COMPARE and nothing else. Down in run_body, a warm body goes through flat::run_body, which probably has to look up or check the function's flat code on every entry. A sort calls the same function over and over, so that repeated lookup is wasted work. The interpreter side is gaining an optional CallMemo pointer through run_function_here, run_untraced_function and run_body, which then uses flat::run_body_held. On my side, I give SortRecords a memo member and pass its address on each call_on_two. SortRecords is handed around as const, so the memo has to be mutable. It lives exactly as long as one sort, which is the right scope: its name should also say that. call_on_two itself needs the extra parameter, which I still have to check.

The framed fallback, call_comparator_framed, stays memo-less. That is fine, since it is only the slower path. Traced functions never reach run_body with the memo, so tracing behaves as before. Tests should pin down that /compare sorts give the same order as before, including a comparator that errors or exits partway through, and a comparator that is redefined between two sorts, which must not reuse stale code.